Saving an edit to a vdir item can silently overwrite someone else's change. Some programs rewrite a file in place and then restore its old modification time. The inode and mtime stay the same, so the writer thinks nothing changed, even though the size differs. Such a rewrite should be reported as a conflict, and the other program's content kept.

Right now the reader's revision for an item comes from VdirFileStamp::etag(), which formats only "<mtime ns>-<inode>". The writer has its own Etag struct with the same two fields, its own toString/fromString, and an ofFile that stats the path. VdirFileStamp already records size, and its comment says an in-place rewrite changes mtime or size. But the size never reaches the revision string or the comparison. A program that puts the old mtime back therefore defeats the check. A rename still changes the inode, so that case is already caught.

Rather than add size to the writer's Etag and keep two parallel types, I'm making VdirFileStamp the one stamp for both sides. The writer can alias Etag to it. etag() gives way to toString() with "<mtime>-<size>-<inode>", plus fromString() and ofFile(). fromString must split on '-' and reject anything that isn't exactly three parseable numbers. The two-part strings handed out before this change then simply fail to parse. VdirCatalog has to call toString(). readSnapshot can then compare ofFile directly against read.stamp. The test should rewrite a file in place with the same inode, restore its mtime with utimensat, and expect both a Conflict and untouched content.